The element tests cover construction, payloads, kind checks and interfaces, but not the behaviour of inline elements or tables once they exist. Nothing checks how each inline kind reads as plain text, when a link counts as an autolink, or what writing to a link, image, table or cell does to identity and source ranges. The tests should pin these down, including Unicode-equivalent strings, empty versus absent titles, and alignments that are shorter or longer than the widest row. The construction and kind cases that only repeat a neighbouring case or another file's coverage should be trimmed.

The file is mostly a list of near-duplicate cases. The static_asserts refuse a link inside a link and also an image inside a link. The payload table repeats the Link, Image and SymbolLink shapes. The kind table lists every table part and both Doxygen commands. The interface test checks pairs like Heading versus BasicInlineContainer that a sibling case already proves. The only table test builds fresh tables through the constructor and checks padding there. No test writes to an element or looks at how inline content reads as text. That is the real gap, so I am trimming the repeats to one representative per shape and spending the space on behaviour. The size assertion moves to the children tests, which now assert the same thing for Paragraph and InlineContainer.

For plain text I want one case per inline rule, each with a string that tells the rules apart. Inline code containing a backtick shows the delimiter wrapping. A symbol link uses double backticks. Strikethrough keeps its tildes but drops the nested strong's markers, keeping its text. A table cell turns a line break into a newline. The linked image has to be built as the parser would build it, from raw nodes via Link::fromRaw, so the image contributes its alternative text "logo" inside the link's text. The static_asserts next to these pin the typing: links, images and attribute spans take only recurring inline content, so a SymbolLink, a nested InlineAttributes, a Link inside an Image, or a bare vector of InlineMarkup must be refused.

Autolink detection should compare text and destination canonically. So I keep "caf\u00e9" and "cafe\u0301" as shared file-level strings. A link whose only child is decomposed text matching a precomposed destination is an autolink. The same text wrapped in emphasis is not, because the rule asks for a single Text child.

Link and image writes deliberately differ, and a test should make that visible. I build each from a raw node with a real range so that losing the range is observable. Setting an image source to a canonically equal string leaves it identical, range included. Setting its title to "" clears the title to nullopt and drops the range. Setting "" again on that result is still expected to rebuild, because the empty string is not the absent title the image now holds. A link's setDestination with the same value must still rebuild, drop the range and keep the title "t".

Tables need a parsed fixture with a ranged body and cells, placed after a paragraph so I reach it through childAt(1). I run each write on a fresh copy and express it as a std::function, which is why I include functional and vector. An empty alignment list pads to the two columns. Three alignments on a two-column table are kept, never cut. A new body whose widest row has three cells extends left and right with one nullopt. After any of these, the table's root has no range, and after an alignment write the body keeps range(3, 1, 3, 10), so only the table node loses its range.

For cells, the test covers a colspan of 0 alongside a rowspan of 3. Setting colspan to the value it already holds still rebuilds and drops the range, and the child raw node stays shared. Other test files need the same trimming and gain coverage for typed children, container views and the raw layer. Those should be checked to confirm the cases I drop here are really covered there.